Several lines in the render code run well past the project's column limit. These include the static-art clipping helper and the run loop in the static-art drawer, the DrawStaticArt definition and declaration, and the same pattern in the gump, animation frame, effect and world view code. They are hard to read in side-by-side review and get flagged by the formatter. Rewrap them to fit the limit, with no change in behaviour.

In the static-art file, ClipSprite returns its four clip bounds (top, bottom, left, right) as one brace list. The list breaks at an odd point, leaving three values on the first line and one on the second. DrawRuns keeps its whole per-row run loop, including the write call, on a single over-long line. DrawStaticArt's definition does not fit on one line either. The neighbouring files have the same problem: the DrawStaticArt and DrawGumpClipped declarations, ClippedSpan and FrameSpan, the effect drawing in WorldView, and several WorldView member declarations. Those all need the same treatment so the tree is consistent. The limit seems to be about 100 columns, going by where the rewrapped lines end.

I rewrap in the formatter's style and do not restructure anything. For ClipSprite, I keep the brace initialiser and only move the break so each line holds one pair: the vertical bounds together, then the horizontal ones. That keeps the argument order top, bottom, left, right intact. DrawRuns keeps its loop and simply moves the write call onto the next line. I add no braces and change no logic. Nothing here should alter generated code. The check is that the existing rendering tests still pass unchanged and that the formatter reports these files clean.